When a picture is fitted to the window width, a page whose width should exactly fill the available width sometimes comes out one pixel short. For example, the ratio 490/700 applied to 700 gives 489.999…, which truncates to 489. Fitted pages should get the whole side the ratio was derived from.

With wfWidth the layout derives a ratio from the available width, here 500 minus two margins of 5, so 490, over the page width 700. MeasurePage then multiplies the page's 700 by that ratio, and in doubles 700 × (490/700) is 489.99999999999994. If the size is converted by truncation, the page loses a pixel it should have. The cause is floating-point error, not the layout logic. I probably want to round to the nearest integer, or add a small epsilon before flooring, rather than store the ratio as a numerator/denominator pair. That would mean rethreading the ratio state through ApplyRatioState and every caller. Whatever conversion MeasurePage uses still needs a look, along with any other place that scales by the ratio, so that heights and widths agree.

The test pins this exact case. It uses a 500×300 client area with margin 5 and wfWidth, measures page 0 at 700×1000 and page 1 at 0×0, and expects page 0 to be exactly 490×700. The height of 700 is 1000 × 0.7, and that also has to come out whole.